A password file saved with a UTF-8 byte-order mark, as some Windows editors do, fails today. The mark is taken as part of the password, so the table does not open, or the password is refused. The mark should be ignored so that such a file gives the same password as the plain one.

Today PasswordText hands its UTF-8 input straight to Utf8ToCp1252. A leading EF BB BF decodes to U+FEFF, which has no Windows-1252 form, so it probably throws the "cannot be used" error. If it does not throw, it changes the key. Either way a password file written by a BOM-adding editor fails. I could strip the mark where the file is read. But a leading mark is never part of a typed password, and PasswordText is the single place where all sources pass, stdin included. So I drop exactly the three-byte prefix there and touch nothing else in the text. A U+FEFF later in the string still goes through the conversion as before.

The header comment has to say that the leading mark is dropped. A test should write a password file with a mark, a non-ASCII password and a CRLF ending, then export with --password-file and expect the same CSV as the plain password gives.